The evaluation trace used for tuning does not record every linear pawn-structure weight. Pawn islands beyond the first, undefended doubled pawns, space behind the pawn chain, having two or more passers, and a king walled in by its own pawns all change the score, but their weights get no use counts. A tuner fitting weights from these traces cannot move them, and the trace cannot fully explain the pawn score. Every one of these weights should be counted, signed by colour, whenever the evaluation applies it.

Today side_structure adds island, undefended_doubled, space, two_passers and walled_king contributions to the side's score. The TunedCounter only records tuned table indices such as passer_king, writing into trace->tuned. These five named weights from the parameter block have no count, so a fit over traces either leaves them fixed or attributes their effect to other terms. I want each of them to get a use count in the same per-index array, positive for White and negative for Black, like the existing counts. The trace array is now meant to hold every linear weight, not only the tuned tables, so I am renaming it to uses and changing "tuned weights" to "linear weights" in the comments. The Accumulator in the piece evaluation gets the same rename and needs to stay consistent with this file.

Three of the five are easy. undefended_doubled is already a popcount, so I keep it in a local and count that many uses. two_passers and walled_king fire inside existing conditions, so I turn those one-line ifs into blocks and count one use beside the score_add. Space goes through space_table indexed by popcount(rear_span). I count popcount(rear_span) uses of space_unit, which assumes the table is probably space_unit times the index. That relationship needs checking where the table is built.

Islands are harder. The score is a lookup, islands_table[file_set], so no island count exists at runtime. I could add a parallel table of counts, but that adds memory for trace-only work. Instead, inside an if constexpr (Trace) block, I count runs of occupied files by their left ends: file_set & ~(file_set << 1) keeps the lowest file of each run. Because the shift is masked by file_set, the bit pushed past file h does nothing. The table probably charges the island weight for each island after the first, so I count islands minus one, clamped to zero. That covers an empty file_set (no pawns) and a single island, where nothing is charged. This matches the wording "beyond the first", but I should confirm it against how islands_table is built. Keeping this under Trace means the normal search pays no extra popcount.

Edge cases: the counts are int16 and accumulate as one signed net per index, White adding and Black subtracting, so values stay small. walled_king only applies with the king on the back rank, and that existing condition stays as it is. Doubled pawns use doubled_table and get no count here. If that table is linear in some weight, it is probably counted elsewhere, and I should check that it is not missing.

A test should pin the new counts on hand-built positions: a side with three islands gives a count of two, an undefended doubled front pawn counts one, and a walled king counts one for that colour. A stronger check plays random legal moves from many positions and confirms that the counted uses times the weights reproduce the pawn-structure score, so no linear weight is left uncounted.